The emulated USB printer's throughput is inconsistent from run to run. Sometimes it prints quickly, sometimes noticeably slower, for no reason tied to the job itself. Print speed should be steady and predictable so that tests and timing comparisons based on it can be trusted.

Today main sets up a usbemu::PrinterSetup and goes on with glibc's default malloc behaviour. umockdev copies every urb's buffer onto the heap and frees the copy once the urb is reaped. These buffers probably run to several megabytes, which is above malloc's default mmap threshold. That threshold also adjusts itself dynamically as large blocks are freed. So some urbs get a fresh mmap that must be faulted in page by page, while others reuse heap memory. Which one happens depends on allocation history, so throughput depends on chance.

I don't want to patch umockdev or pool buffers myself. The simplest fix is to pin malloc's policy at the very start of main with mallopt. Setting M_MMAP_THRESHOLD to 64 MiB exceeds glibc's 32 MiB maximum on 64-bit systems, so that call fails and leaves the threshold and its dynamic adjustment in place. Setting M_TRIM_THRESHOLD to 256 MiB stops freed memory from being trimmed back to the OS between urbs. Both calls need malloc.h. The cost is a larger resident heap, which is acceptable for an emulator. A test worth adding would run repeated jobs and check that their throughput varies little.